The load-user tests never check what happens when the caller's photo callback throws. We want coverage showing that such a load finishes exactly once with an incomplete status, and that a later update fetches the remaining photos. Several tests also repeat the same "add a site user, follow into a fresh folder, wait for downloads" boilerplate, which should be shared.

Right now the test helper's onPhoto callback records each photo under the record's mutex and can only ask the controller to stop once `stopAfterPhotos` is reached. It cannot fail on purpose. Also, `follow` always builds its own LoadRecord, so a test has no way to preset a field before the load starts. I'm adding a `throwAtPhoto` field that throws a runtime_error once that many photos have arrived. The throw happens inside the locked block, so the lock_guard releases the mutex as it unwinds. I'm also adding a `follow` overload that takes a record made by the caller. The existing overload becomes a thin wrapper that sets `stopAfterPhotos` and delegates, so current callers behave as before.

The new test should pin down three things: the status is LoadIncomplete, `finishes` is 1 and not more, and a following update ends LoadOk with every photo stored. For the boilerplate, a FollowedUser struct adds the site user, owns the TempDir and folder, runs the first follow, and stores the waitForLoads result in `settled`. Tests then bind its members with structured bindings. `out` must be declared before `folder`, because `folder` is initialised from `out.wide()`.